Saving the device database writes Default.dat under whatever folder the root path now names. If the card is pulled after the database was loaded, or another card is mounted at the same path, the save still goes through and writes one card's database onto another card. A save should be refused, and report failure, when the root no longer holds the card that was loaded.

Today Load reads and deciphers Default.dat under root_, and Save only checks that root_ is not empty before writing the serialized document back there. Nothing ties the write to the card that was read, so a swapped or remounted card gets the stale model written over its own database. I'll stat the root folder in Load and keep its st_dev and st_ino in a new optional member in the header. I'll add OnItsCard(), which stats the folder again and compares the pair. Save refuses when they differ or when the folder is gone or no longer a directory. I want the device number and not just the inode, because an inode alone can repeat on a different filesystem.

Before any Load there is no identity, so OnItsCard returns true and current callers keep working. The identity is taken before the read is tried, so even a failed read still records which card it was. Callers such as AddGameSelection and SelectDiyContent probably need to pass the false from Save on up. Tests should check that a save after swapping the root folder returns false and leaves the new folder's file untouched, and that a load followed by a save on the same folder still succeeds.